The bare score-save benchmark writes the same values (40, 41, …) on every run. After the first run, SQLite probably finds nothing changed and writes little or nothing. That makes the bare baseline unfairly cheap compared with the window's save. Each run should write new values, so the comparison measures real page writes.

Right now bareSaveScores binds 40 + i for row i. It does this on every call. The benchmarks call it again and again, so every run after the first stores exactly what is already there. The comment at the road-case call site says it plainly: the same values again would write no page. The window-side benchmark is being changed to put new scores over the stored ones each round. So the bare baseline has to change in step, or the two numbers stop being comparable.

I'll add a round argument and bind 40 + (i + round) % 60. Any round one more than the previous one changes every row's value. The modulo keeps scores within 40–99, which stays in a plausible score range. Callers pass ++round. The header declaration and its comment need the new parameter too. Any other callers of bareSaveScores need a look, since the signature changes and they won't compile otherwise. For a test, I'd pin down that consecutive rounds store different values for every id.